Several printer test suites each keep their own hand-written event recorder. The event-object test defines a private sink that logs errors, completions, output errors, status updates and polls, while the worker and output-task tests use a separate recorder from the task test support. These copies drift apart and each fix has to be made several times. Test code should share one recorder for printer events, and the event-object test should keep checking exactly what it checks today.

Today the event-object test declares a local RecordingSink that implements IPrinterEventHandle. It pushes readable strings into a public log vector, such as "status N", "complete N", "error", "output error rc/extended" and "poll", and QueryPrinterState always answers 0. The test checks two things. While events are off, nothing reaches the sink and QueryPrinterState returns -1. While they are on, the calls pass through in order. Other suites use task_test::RecordingEventObject, and the TCP status tests use a sink with Statuses() and Completions(). The result is at least two recorders doing the same job.

I'm moving all of them onto one testing_support::RecordingEventSink. This test uses it through Events(), an ordered string log, instead of reading a member directly. The output-task and worker fixtures only need to change their include and type. Where Statuses() and Completions() return records, callers that compare raw ids go through Ids(). I prefer a single richer sink over keeping this small private class, because the private copy is exactly the duplication I want to remove. The shared sink can probably also be attached to a core, so what it answers to a poll when nothing is attached has to be set explicitly. Here I call SetUnattachedPollAnswer(0), which matches the old fixed 0.

The assertions must stay the same. While events are off, the log is empty and QueryPrinterState returns -1. After toggling, the log is exactly "status 12", "complete 2", "error", "output error 114/201", "poll". The calls made after SetEventsOn(false) must leave no trace. The shared sink's string format needs a look to confirm it matches these strings exactly.